The DoD wiper's third pass writes one random block repeated through the file. Overwriting now skips a sparse file's holes and continues over bytes a file grows by, so a stretch can start mid-block. The pattern should still repeat by file offset.

Each DoD pass now hands Pass a lambda that takes only a byte count and returns zeros, ones or the per-file random block from its start. That was correct when every pass began at offset 0 and moved through whole blocks. Pass now asks for bytes at a given file offset. It writes only stretches that hold data, plus whatever lies past the present end, and it runs further rounds when the file grows. A stretch can begin partway into a block. If I keep returning the random block from its start there, the pattern shifts from one stretch to the next.

I return random plus offset modulo WIPE_BLOCK_SIZE instead. The content then depends only on the offset, and the bound holds because Pass never asks for a block that crosses a multiple of WIPE_BLOCK_SIZE. Zeros and ones are uniform, so their lambdas can ignore the offset. I keep one random block per file rather than refilling it on each call, because the third pass is meant to repeat one random block. RandomWiper also needs the new signature, but it ignores the offset and fills fresh bytes as before.

A test should use the afterPass hook to read the file after the third pass. It should check that bytes one WIPE_BLOCK_SIZE apart match across a skipped hole and across a growth round, and that no stretch is shifted.